The platform and system-routine tests are spread over many small cases that repeat the same setup and check only part of what matters. Some are also tied to the real host: the drive-map case maps to made-up folders, and the run-command failure goes through the real platform. That failure check only looks at how the message starts and ends, not the exact text or its buttons. I want fewer, denser tests that use one temporary folder for drive mapping, listing and file existence. Every failing routine should be checked against its full message, title, icon and buttons, so any regression in what users see is caught.

Right now this file has separate cases for each concern. One maps "M=/view;c=/home/me;bogus" on a QtPlatform and checks hostPath and the drive list. Another builds a temp dir with a "src" folder and an "a b.txt" file to check the listing forms. A third makes its own temp dir mapped to c: for isFileExist. RunCommandReportsAProgramThatCannotStart runs on a plain QtPlatform and only checks that the text starts with "ERROR: " and ends with the "Could not execute -->" line. The login-name and file-exists failures sit in a different case, and only the text, icon and title are checked there. The setup is repeated, and the assertions leave gaps: buttons are never checked anywhere.

I'm folding the three drive-related cases into one on FakePlatform. It uses a single QTemporaryDir holding "sub", "a b.txt" and "_qx_security_trigger.pl". The map string is built with the temp path standing in for M, and it still carries "c=/home/me" and the "bogus" entry, so parsing and the ignoring of malformed entries stay covered. The same mapping then feeds several checks: hostPath for a nested path and for the bare "C:\\" root, the pass-through of an unmapped "z:\\x", the "[-c-]"/"[-m-]" drive list, the directory listing, the ZanError on a missing folder, and the isFileExist rows. The listing has to expect "[..]", "[sub]", then "_qx_security_trigger.pl" before "a b.txt". Underscore sorts ahead of lowercase letters, so I should confirm the platform's ordering really gives that. I'll make the isFileExist cases a small table with the path in the failure message, so a failing row is easy to spot. The closing prompter.count() of zero still proves none of this prompts.

Next, the run-command failure. I'd rather not keep a lone QtPlatform case, because it has the same shape as the other failures: an empty or zero result plus a message. BrokenPlatform already breaks loginName and fileExists. I'll give it a startDetached that forwards to QtPlatform::startDetached. FakePlatform probably fakes process starts, and this makes a missing program really fail to start. One table of lambdas can then cover all three routines. Each result is turned into text so "empty or 0" can be checked the same way. Each row also checks the exact text, the "Zan Utility" title, the icon (Critical for the first two, None for the command) and Ok buttons. The command row pins the full text, "ERROR: File not found: no-such-program-zan" followed by the "Could not execute" line. I need to confirm the platform really gives that wording on every host it runs on.

There is an edge case in that table. isFileExist returns a bool, so QString::number turns false into "0", which passes the "empty or 0" check. A true result would show up as "1" and fail, which is what I want.

The single-instance lock case leaves this file. I need to check that the runtime-folder lock behaviour is still tested somewhere else before I drop it. The login-name case stays. Its environment restore becomes a loop over USER and LOGNAME that unsets a variable when its saved value was empty. That matches the state the test left before, since both were already unset. The file-local touch helper goes away, because the loop can open each file inline. I also need to include <functional> for the std::function in the table.

As for what the tests must pin down: mapped and unmapped path translation, the drive list, the exact listing order and forms, the failure on a missing folder, and wildcard and directory-flag existence, all with no prompts. For each failing routine they must pin its neutral result and the complete prompt, title, text, icon and buttons alike.